When a browser window closes, the Tips window it opened modelessly stays on screen. It also keeps using the first window's web view, even after that window has gone. Tips should disappear when its owner window or the first window closes or is destroyed. Separately, windows with a long favourites list, split into sub-menus, need to be torn down and rebuilt cleanly without lifetime trouble.

Today `openTips` shows the tips window modelessly and never hears about its owner again. `closeWindow` hides the window, and the destructor only disconnects timers, so nothing reaches dependants. The tips window wraps `first->brwWebBrowser()`, so it depends on two windows that can each go away. I'll give `frmBrowser` a plain `sigc::signal<void()>` and emit it both in `closeWindow` (after `hide()`) and in the destructor, since a window may be destroyed without passing through `closeWindow`. Tips then connects `hide` to the owner's signal, and also to the first window's signal when that is a different window. Emitting twice is harmless because hiding is idempotent. Whether the connection outlives the tips object, and which other owned windows should listen, still needs a look.

While I'm in the header, I'll fix `FavouriteGroup`. It holds a `Gtk::Menu` by value that is attached as the submenu of an item. The item's select handler captures the group's `shared_ptr`, so destroying the item can drop the last reference and destroy the attached menu in the middle of that teardown. Letting GTK own the menu and its lazily built items, with a `built` flag in place of checking an items vector, ties their lifetime to the item. A test should close the owner, or the first window, and check that tips is hidden. It should also rebuild the favourites and close the window after opening a group, and check that nothing crashes.